The results window is laid out once at the system DPI and never again. When it opens on a monitor with a different DPI, or is dragged onto one, the text lines, the Copy button, the client area and the chart keep their old pixel sizes and fonts. They look too small or too large, or they get clipped. The main window is about to follow DPI changes, and the results window should do the same. It should open laid out for the monitor it actually appears on, and re-fit its controls, fonts, size and chart whenever its DPI changes.

Today every measure in the results window goes through a `px(figure)` that uses a single DPI, read once from the screen DC and kept for the life of the process. `build_controls` creates the text lines and the Copy button at those sizes. `results_window_show` opens the window at `px(CLIENT_WIDTH)` by `px(CLIENT_HEIGHT)`. The chart paint and `results_window_refresh` both size things with the same fixed scale. The window procedure handles only `WM_PAINT`, so a `WM_DPICHANGED` gets the default answer and the layout stays as it was.

The shared `px` now takes a dpi argument, and `layout_fonts` and `free_layout_fonts` create and release fonts for a given DPI, so this file has to pass a DPI everywhere. For painting, refreshing and placing, the right value is the one the window is laid out at, `layout_dpi(WINDOW_RESULTS)`. The exception is the first open, where only `system_dpi()` is available. The chart draw also needs that DPI and a GUI font that matches it, so `draw_results_chart` gets both.

On a DPI change I want to re-lay the existing controls rather than destroy and rebuild them. Rebuilding would lose nothing here, since the lines are refilled from the session anyway, but re-laying is cheaper and keeps focus. To do that I pull the geometry out into a `line_place(i)` helper and `COPY` and `CLIENT` constants. That lets `build_controls` and a new `lay_out(dpi)` share the same rules instead of repeating the count-or-figure arithmetic. `lay_out` makes the fonts for the new DPI, sets them on each control, moves each control, and fits the window to `CLIENT`. Only after that does it free the old fonts, so no control ever points at a deleted font. The work of choosing the new DPI and applying the suggested rectangle I leave to `follow_dpi_change`. It returns zero when there is nothing to do, and I return 0 from the message either way.

An edge case is the first open. The window is made hidden at the system DPI, and `place` may then put it beside the main window on a monitor with a different DPI. So after placing I compare `window_dpi` with `layout_dpi`. If they differ, I lay out again at the real DPI and place it again, because the outer size has changed and the gap is in that DPI's pixels. All of this happens before `ShowWindow`, so the window still appears only once.

Fonts need an owner and a lifetime. A file-level `fonts` holds them: it is set on open, swapped in `lay_out`, and freed on close. The Escape path used to call `close_window` directly and would leak them, so it goes through `results_window_close`. That function now returns early when there is no window, because a window closed at shutdown already had its fonts released along with all the others, and freeing them again would free stale numbers. It is worth checking that `free_font` tolerates `ANY_NUMBER` for the slots that were never made, which is the case at system DPI.

Tests should cover these points. At system DPI, no fonts are created and the layout is the same as today. Opening on a monitor at 144 DPI gives controls and a client area at 1.5 times the 96-DPI figures. A `WM_DPICHANGED` moves the controls and resizes the window, and the old fonts are released. Closing with Escape, closing through the menu, and closing at shutdown each free the fonts exactly once.